When a word is rejected during a check, the dialog's suggestion list box stays empty. It should show the suggestions with the rejected word's capitalisation, leave out words marked never to suggest, and mark the marked ones. An empty result should be shown plainly.

Today this header only has helpers that work on the suggestion list in `Programa`: the lookup, letter splitting and capitalisation checks. Nothing puts that list into the dialog, so the Word 97 driver has nothing to call after it stops on a rejected word. I am declaring one routine that takes `Programa`, the `QListWidget` and the word. It is declared here, beside the capitalisation helpers it relies on, and not written inside the driver, so other drivers can reuse it. I forward-declare `QListWidget` so the header does not pull in Qt widgets. `Programa` is passed non-const because checking each item against `TaboaNonSuxerir` seeks that table.

The rules to pin down are these. If every letter of the word is a capital, items are shown in upper case. If only the first letter is a capital, only the first letter of each item is raised. Items one character or shorter are skipped, and so are items found in the never-suggest table. Items up to `UltimaSuxestionMarcada` get `MarcaSuxestion` in front. If the list is empty, or its first entry is empty, the box shows "(Non hai suxestións)" and is disabled. Otherwise, when anything was added, the box is enabled and row 0 is selected. That selection probably fires the list's click handler, so a test should cover the casing, the filtering, the marks and the disabled empty case.